When a mesh model is split by another model with the "by mesh" split type, each triangle of the working mesh is assigned to a side on its own. Triangles cut by the cutter can therefore land on the wrong side, so the two halves come out ragged or leaky along the cut line. Faces that the two solids share (coplanar faces) also have no consistent home. The wanted behaviour is that each piece bounded by the cut lines goes whole to one side. Shared faces that face the same way should go to the union when the first solid is cut and to the intersection when the second is cut, so that boolean results close properly.

Today the Kro_Split_ByMesh branch of SplitWorkingMesh calls organizer->ClassifySurfMeshTo2Side(working, side1, side2). That call knows nothing about where the cut lines run, so it classifies triangle by triangle. Next to a cut line a sliver triangle can be judged on its own and end up on the opposite side from its neighbours. Coplanar triangles are the worst case, because the position checker cannot tell which side they belong to. The intersect engine now keeps the cut edges of the re-triangulated mesh and a per-triangle coplanar flag. I want the split to use those, so that whole regions between cut lines are decided once.

The organizer is getting ClassifyRegionsTo2Side, which takes the cut edges, the coplanar flags and the side that same-facing shared faces should go to. Here I switch the ByMesh case over to it. The cut edges and coplanar flags from m_meshIntersect are only in the numbering of the mesh that was actually cut. So I pass them only when working == cut->GetCutMesh(). Otherwise I pass a null pointer and a count of zero, and the organizer falls back to its checker query per region. I also guard the coplanar flags by size: they must have exactly one entry per triangle of working, or I pass null. An empty edge list also becomes null rather than a pointer to nothing. The case body declares locals, so it needs braces.

Which side same-facing coplanar faces join depends on the cut order, so the manager has to remember it. I add m_coplanarSameSide. In CutMdlByMdl it is set to 1 when sort is Kro_Cut_First, so the first solid's shared faces go outside it, toward the union. For any other sort it is set to 2, so the second solid's shared faces go inside, toward the intersection. The copy constructor and operator= must carry the member too, otherwise a copied manager would lose it. The member's default in the header still needs a look; it should probably match the organizer's default of 1.

Tests should cover several cases. A cutter that spans the model should give clean halves with no stray triangles next to the cut line. A cutter whose cut line ends inside the model should leave that region to the per-triangle checker. Two solids that share a coplanar face should have that face appear exactly once in the union and intersection results, for both cut orders. Finally, a split where working is not the cut mesh should fall back to the checker, one query per region.